The glass price list class still carries a memory-usage estimate, Speicherbedarf, for memory figures it is apparently no longer needed for. It has to be kept in step with the class's containers by hand. Please drop it so the class's interface has no stale accounting left to maintain.

Right now Speicherbedarf sums capacity times element size for the four containers fDurchmesser, fSpalten, fSchluessel and fWerte. Its header comment says it exists for the memory figures. The estimate is only correct as long as someone remembers to update it whenever a member is added or its element type changes. Nothing in this class depends on it: ShrinkToFit and ZeilenSchluessel do not use it. I would rather remove it than correct it or generalise it, because a hand-kept byte count that no one needs is pure maintenance cost.

The declaration and its comment in the header go together with the definition. Before removing them, I still need to search the whole project for callers, such as a memory report or debug output that sums these figures. If one exists, it has to be removed too, or it will no longer compile. No behaviour test applies here. A clean build of everything that includes the header is the check, and the existing price-list tests should pass unchanged.